The benchmark spells out the path of the wirelark-scan binary in full in every place that starts it. The scanner speed run, the rig drill, the fast-bus run, the scan measurement, and each live-scan measurement (plain, rotated, repeated rounds, unsaved) all repeat the application directory joined to "/wirelark-scan". Every copy has to agree, and a change to where the scanner lives means editing many lines without missing one. I want the scanner's location defined once, so that every run is sure to use the same binary built beside the benchmark. What the benchmark measures and reports should stay exactly as it is.

Today the benchmark builds the scanner's path inline each time it needs it. It does this by calling QCoreApplication::applicationDirPath() and appending QStringLiteral("/wirelark-scan"). The expression appears in several places. measureScan passes it to scan.start. runRig hands it to runRigDrill. runFastBus gives it to measureLiveScan. main uses it for runScanSpeed and for each of the live-scan measurements: the line-rate one, the one with "--rotate-size 64K", the per-round runs in the loop, and the run without --save. Each copy is identical, but nothing keeps them identical.

Nothing is broken yet. This is a maintenance hazard. The benchmark's figures compare runs against each other, so every run must launch the same executable. If someone later adjusts the path in one call and misses another, the comparison is silently wrong and nothing flags it. Repeated long expressions also push the call sites into awkward line wrapping, which makes the real arguments (seed, seconds, folder, extra options, rate, delivery mode) harder to read.

My plan is a small free function near the top of the file, next to the other file-level constants, that returns the application directory plus "/wirelark-scan". A comment will say it is the scanner from the same build, beside the benchmark. I prefer a function over a static QString constant. applicationDirPath() needs the QCoreApplication to exist, and a namespace-scope constant would be evaluated before main constructs it. Calling the function at each use keeps the lookup at the same moment as now, so the value every caller sees does not change. The cost of recomputing a path per call is nothing next to launching a process.

For edge cases, runRig and runFastBus are reached from main after option parsing. measureScan runs inside the benchmark proper. All of these run while the application object is alive, so evaluating inside a function body behaves exactly as the inline expressions did. No argument lists change. Only the first argument at each site is replaced, and I will let the shorter expression tidy the wrapping where it now fits.

Around this, I am also cleaning up helpers elsewhere. The /proc helper scheduledSecondsOf will now sum over threadSecondsOf rather than reading each thread's schedstat itself, so the file format is parsed in one place. OutputQueue::push must not write straight to the reader once state.stopping is set. The checkpoint hook in scanFrom will advance past a checkpoint at the same offset whose standing disagrees, inside a single branch. None of these alter the benchmark's call sites here. They share the theme of removing duplicated logic and tightening edge cases. The scheduled-seconds figure the benchmark prints should come out the same, since the sum is over the same per-thread values.

No new behaviour needs testing. The check that matters is that every mode still launches the scanner and reports what it did before. A scan-speed run, a rig run and a live run should still find the binary and give the same hit counts against the expected counts, and the saved files should still be exact. A grep confirming no remaining inline "/wirelark-scan" concatenation in the file makes sure no site was missed.